The sources, this render test included, don't match the project's agreed formatter style. Line wrapping and comment alignment drift from what the formatter produces. I want the code brought in line so a formatting check passes, future diffs carry no whitespace noise, and nothing changes in behaviour.

In TexturesOfOtherModesAreReadAsRgba, the statement that builds rgbSocket is wrapped by hand. It breaks inside the MakeImage call after the pixel vector and aligns VSK_MODE_RGB24 under the open parenthesis. The formatter's layout differs: when the whole call fits on one continuation line, it breaks after the equals sign and indents the call once. The same drift probably shows up elsewhere, in over-long test assertions, widely padded trailing comments, stray blank lines and parameter lists.

I'm not hand-tuning this one statement. I'm rewrapping it exactly as the formatter emits it, so a later run leaves the file untouched. The result is pure whitespace: the same handle, arguments and mode, and the test's assertions stay as they are. Nothing new needs testing. The existing render test should still pass, and running the formatter in check mode should report no differences for this file.